Drawing a picture with a shadow (plain or soft) gets very expensive once the picture is large. For a 4096 × 4096 picture, painting the shadow takes 300 MB or more on top of the picture itself, and this happens again on every repaint. A few big images can make memory spike badly. The cost should stay bounded however large the picture is. The shadow must still look right: it sits under the picture at its offset, has the right darkness inside, and keeps soft edges where asked. Small pictures should look exactly as they do now.

Today `DrawEffectImage` builds the shadow's cast with `MakeEffectCopy` at the picture's full width and height and hands it to `CastShadow`. That function converts it to ARGB32, fills a `std::vector<int>` of factors with one entry per pixel, runs the soft blur over that buffer, and then builds a `DarkeningOverlay` of the same size before drawing it at (x, y). So several full-size buffers exist at once, roughly twenty bytes per pixel. At 4096 × 4096 that is what pushes the paint past 300 MB.

A shadow is a smooth, low-detail thing, so there is no need to work it out at full resolution. My plan is to cap the working size at a fixed pixel count, about a million pixels (1 << 20), keeping the aspect ratio. The cast is made at that reduced size, the blur sizes are scaled down by the same ratio, and the finished overlay is stretched over the target rectangle with smooth pixmap transform on. The painter state is saved and restored around that draw.

I considered two other routes. Processing in tiles or strips keeps full resolution, but the box blur crosses tile borders, so that gets fiddly. Skipping the shadow above some size is simpler but drops a feature. Pictures at or under the cap keep the existing path: same buffers, drawn at the top-left corner with no scaling. So small pictures paint exactly as before.

There are some edge cases. The scaled size must never reach zero, so each side is clamped to at least 1, and a zero width or height is treated as 1 when counting pixels. The scaled blur is also kept at least 1. `CastShadow` may be handed a cast that is already at the work size, which is the case from `DrawEffectImage`, or one at full size from some other caller. It should rescale only when the size doesn't already match. `DrawEffectImage` needs the same work size, so the size calculation belongs in a small static helper that both use. Exposing it also lets a test call it directly.

The tests should pin down several things. First, the helper's rule: 4096 × 4096 gives no more than the cap and stays square, 1000 × 1000 comes back unchanged, and a 4:1 input stays 4:1. Next, what a stretched shadow looks like. I'll use a 3000 × 1000 picture, which is over the cap, with a grey shadow offset by 40 and check both hard and soft effects. The picture's middle should stay blue. Points in the shadow's middle beside and below the picture should be near 128 red, which is white scaled by 128/255. Points past the shadow's reach should stay pure white.

Last comes a memory check. It runs in a child process through `EXPECT_EXIT` with the threadsafe death-test style, so the peak resident figure from `getrusage` belongs to that paint alone. First I paint a tiny warm-up, then take the baseline as the larger of peak RSS and current RSS from `/proc/self/statm`. Then I paint the 4096 soft shadow with offset 64. The child exits 0 only if the peak grew by less than 160 MB and a pixel in the shadow beside the picture is actually darkened. It uses `_Exit` so that teardown doesn't interfere. The 64 MB effect copy of the picture is still expected, which is why the budget isn't tighter. Under AddressSanitizer the quarantine makes these figures meaningless, so that test is skipped there.